The ACU simulator can only act as a plain serial line, with replies either instant or paced by wire time. Real users often sit behind a USB serial adapter, such as an FTDI one, whose latency timer holds each short reply for up to 16 ms before the tool sees it. That hides timing bugs in the tool. I want the simulator to be able to model such an adapter, holding every reply back by a set time, so the tool's handshakes can be tested the way they run in the field.

Right now AcuModel::Reply works out when a reply is due. That is the current time, plus the wire time of the request and the reply when pacing is on. It records that as m_lastDue and pushes the reply with that due time. The line is the only delay there is. An adapter's latency timer is a separate delay. A one- or two-byte reply never fills the adapter's buffer, so the adapter sits on it until its timer runs out.

The obvious shortcut is to add the latency to `at` before storing m_lastDue. That is wrong, because m_lastDue chains the next reply behind this one on the line. Two replies in a row would then be late by twice the timer. The hold belongs after the line. So I add the latency only to the due time stored in m_replies and leave m_lastDue as the line time. The new option goes in AcuConfig as adapterLatencyUs and defaults to 0, a plain line. The simulator's command line needs a matching millisecond option, checked to a sane range.

The test should feed two erase requests at once at 19200 baud and check four cases: paced and unpaced, each with no latency and with 16000 us. Without pacing, both replies should arrive together at 1000 plus the latency. With pacing, the replies should land one wire time apart, and the second should never carry the latency twice. The test should also check NextReplyDue and that nothing can be taken one microsecond before each due time.